When a report contains a picture that came from a lossy file such as a JPEG, the PDF stores that picture as a JPEG, which is intended. However, the stored JPEG also carries a comment in its headers that holds the program's own internal note marking the picture as lossy. That note is private bookkeeping and should not end up in the document. Stored pictures should contain only the picture itself: its pixels, resolution and colour space. They should still be stored the same way they are today, as JPEG for lossy sources and without loss for everything else.

Today `printedPicture` prepares a picture for the PDF. It cuts the pixel count to what the box needs at the print resolution, converts to a full-colour format, and whitens what lies under fully transparent pixels. If the size already fits, the format is one of its own, and there is no alpha channel, it returns the picture untouched. `drawPrinted` then reads `isFromLossyFile` on that prepared image. It turns off `LosslessImageRendering` for pictures from lossy files, so the PDF writer stores them as JPEG. The mark that `isFromLossyFile` looks for is a text entry on the QImage. The toolkit copies an image's texts along with it, and its JPEG writer writes those texts as comment segments in the file. So the mark that tells the writer to use JPEG is also written into the JPEG as a comment.

The fix is to give the writer a copy without the mark while still deciding the lossless hint from the marked original. A simpler approach would be to remove the text on the image, but QImage has no way to drop one text entry. The helper `unmarked` in the storage code handles this by copying the rows into a fresh image of the same size and format. It carries over the colour table, the dots per metre and the colour space, and leaves every text behind. I apply it at the end of `printedPicture` when the source is lossy, so the result that goes into the `prepared` cache is already clean. That way each cached picture is stripped only once, however many pages or prints reuse it.

Because the prepared image no longer carries the mark, `drawPrinted` can no longer ask the printed image whether it came from a lossy file. I change it to take the original picture and the box size. It reads the mark from the original and calls `printedPicture` itself. All three size modes in `drawPicture` (Stretch, Zoom and Clip) then pass `item.picture` and their size instead of a prepared image. This also keeps callers from handing it an image whose mark is already gone. Clip still passes an empty `QSizeF`, which means the picture keeps its own pixel count.

The early return in `printedPicture` needs care too. A JPEG-sourced picture at the right size in RGB32 with no alpha currently goes straight through, mark and all. So the return has to be skipped when the picture is lossy. Such a picture then goes through the normal preparation path and into the cache even when nothing else about it changes. That costs one row copy per distinct picture, which is fine.

If the copy can't be allocated, `unmarked` hands back the original. The picture is then stored with its comment rather than dropped, which I prefer to losing content. I also have to make sure the row copy uses the smaller of the two `bytesPerLine` values, so padding differences can't overrun a row. Non-lossy pictures are unaffected: they carry no mark and the lossless path is unchanged.

The test should build a PDF from a JPEG-sourced picture and extract the stored stream with `pdfimages -j`. It should find the start-of-scan marker (FF DA) and assert that no comment marker (FF FE) appears before it. The existing checks that the stored encoding is still "jpeg" and that the pixels survive should keep passing. Together they show the picture is still stored as a JPEG, just without the comment.